Some pens report contact before pressure. The sample that presses the primary button then carries a pressure of 0, and the real starting pressure only arrives on a later sample of the same touch. A stroke started that way puts down a first dab at zero strength, so the start of the stroke is lost. The first dab should take the first real pressure the touch reports in that frame, and should fall back to the press only when no such sample exists. The mouse keeps its fixed pressure of 1.

Today the view handler takes the pressing sample from `primary_press_sample` and passes it to `first_dab_pressure`. That returns 1 for the mouse and otherwise the sample's own pressure, so a pen that presses with 0 gives a zero first dab. I want a helper that starts at the press index in `frame_samples` and walks forward while the samples stay Down or Move. It returns the first one with pressure above 0, and the press itself if none qualifies. Stopping at any other phase keeps it inside one touch: a pressure after an Up belongs to a different contact. The dab position should still come from the press index, so only the pressure source changes, and the walk should still resume at press_index + 1. The declaration belongs in the header, and the call site in the view input handler has to use it.

While I'm in `update_stroke`, the spacing loop can be simpler. For a zero-length segment it currently relies on the `overdue`/`any_point` pair to leave `carried` correct. An early `continue` when n is not above 0 does the same job and still updates `last_pressure`. It also stops a NaN length from poisoning `carried`. After that, `next` is just `max(spacing - carried, 0)`. The loop always runs at least once when overdue, so the single formula `n - (next - spacing)` holds in every case. That should match what the old code gave for real segments, which I want to confirm rather than assume.

A test should press a pen at 0, follow with a Move of 0.6 at the same spot, and release. It should then check that the mesh matches a single direct dab at 0.6 on the same hit, and that the mesh actually changed.